Document storage in collections no longer hands out a map from id to shared document pointer, so the snapshot layout test that compares before and after documents no longer compiles. It should still check that a file written in an earlier layout loads and saves back the same documents.

The layout test loads `before` and `after` and compares `documents` directly. It checks size, then for each id checks `contains` and dereferences `at(id)`. That only works while `documents` is an unordered map of Uuid to shared Document. The collection now keeps documents as a stored form with parallel `keys`, `ids` and records, so that comparison no longer builds. The test helper `document_map` is being redefined to take that stored form and rebuild the map from it. The simplest fix is to convert both sides once, into `docs_before` and `docs_after`, and keep the existing assertions.

I'd rather keep comparing by key through the helper than add equality on the stored form. Record placement or order could differ between a load and a save while the content is the same. One edge case: when a key is stored twice, `document_map` keeps the last entry, so the size check compares distinct keys. Duplicates are probably caught by validation, but that still needs a look. The HNSW and BM25 comparisons stay as they are.